Stroke data in the handwriting recognizer is a flat run of 16-bit (x, y) pairs. A point of (-1, 0) ends a stroke and (-1, -1) ends the writing. Nothing in the shared header names these markers or says how to split the data into strokes, so each consumer probably decodes the format on its own. That invites drift over empty strokes, a missing final marker, or a length that is not a whole number of points. I want one documented, shared way to go through the data stroke by stroke that every caller can rely on.

The header now holds the error enum and the front-end limits, such as HWR_MAX_STROKE_BYTES at 65536, but it says nothing about the layout of stroke data. Any code that needs the strokes has to know that x == -1 marks a boundary and that y then picks stroke end or writing end. It probably spells those values out inline. I want named constants and two small predicates for the markers. Next to them goes an iterator that hands out one non-empty stroke at a time as a pointer and a point count.

I am putting it in the header as static inline code with a small state struct, HwrStrokeWalker, holding next and end pointers. A callback-based walk would also work, but a pull-style next() keeps each caller's loop body where it already is and lets the caller stop early. Being header-only, it also needs no extra object file to link. The end pointer is worked out from length_bytes / 4 whole points, so a trailing partial point is ignored rather than read. A null stroke pointer gives an empty walk.

The edge cases matter most. Two markers in a row produce an empty stroke, which is skipped. Data that runs out without a final stroke-end marker still yields its last stroke. A writing-end marker stops the walk even if more data follows. The inner scan stops at any point whose x is -1 and steps past it. So the walker only makes sense on data that has already been checked, and the comment says to validate first rather than having the walker second-guess it. I still need to look at the existing validation and the places that decode strokes by hand, and move them onto this iterator where it fits.

Tests should cover several cases:
- a plain multi-stroke input, checking each stroke's start and count;
- consecutive markers, which must be skipped;
- a missing final marker;
- a writing-end marker followed by junk, which must be ignored;
- a byte length that is not a multiple of four;
- a null pointer with length zero.